jbxtool's convert, replace and create commands are getting --trim-silence[=DB] and --normalize[=DB]. Their levels should be typed and checked exactly as in the Sound window: typographic minus, "dB"/"dBFS" suffixes, and the same limits of -120 and -60 to 0 dBFS. The window and the tool must not drift apart. Separately, the Sound window rereads every sample whenever it is reopened for a sound, when Undo returns to an earlier step, and when Normalize checks for silence. That makes long sounds slow to work with, even though nothing about them has changed.

Today the sound editor keeps its own private ParseDecibels, together with Trimmed, EndsWithNoCase and two local limits, kLowestThreshold at -120 and kLowestLevel at -60. The error texts for Trim Silence and Normalize spell those numbers out by hand. The command-line tool now needs the same parsing for its new level options. A second copy would soon accept slightly different text or different bounds from the dialog's fields. So I am moving the parser next to the shaping code, declared beside kDefaultSilenceDb and kDefaultNormalizeDb, with kLowestSilenceDb and kLowestNormalizeDb as the shared limits. The editor then drops its copy along with the cctype and charconv includes. I will build both error messages from DecibelText of the limit. That formats in the classic locale with a plain hyphen, so the texts still read "from -120 to 0 dBFS" and "from -60 to 0 dBFS".

The second problem is cost. peaks(columns) calls SoundPeaks on FileBytes of the current step every time. waveformDescription calls peaks(1) just to learn the peak level. Normalize runs SoundPeaks(bytes, 1) once more only to see whether the sound is silent. Reopening the window or stepping back with Undo repeats all of this for bytes already summarised.

I will memoise the summaries in a small process-wide ring of eight entries, guarded by a mutex because peaks may well be computed away from the GUI thread. Keying on the content would require reading or hashing it, which is the cost I am trying to avoid. Instead I key on the owner of the bytes, held as a weak_ptr, plus the size passed to FileBytes. An edit produces a new buffer, so a changed sound never meets a stale summary. A step that Undo returns to still owns its old buffer and finds its entry again. The weak reference lets the memo hold no sound alive, and the fixed ring bounds memory by overwriting the entry kept longest ago.

The peak level is the same at any width, so a lookup with columns of 0 accepts a summary of any width. The new peakLevel() first asks the memo that way and only falls back to peaks(1). waveformDescription then uses whatever summary the waveform view already drew. The Normalize silence check switches to peakLevel() as well. I need to confirm that `bytes` in run() really is the current step's data, which it probably is, so the check sees the same sound. Inside that check, the shadowing `level` is a fresh peak level, while the parsed target stays in the outer `level`. Only successful summaries are kept, so a sound whose samples cannot be drawn is retried and still gets the "no waveform" text.

Edge cases come from the key. An entry whose buffer has died locks to an empty pointer. I should check that a step without bytes never asks the memo, or such an entry could match it. The size is part of the key because the same buffer might be viewed at a different length. The lookup copies the summary out under the lock, so no caller holds a reference into the ring.

Tests should pin down several things. Typed levels such as "−40", "-40.5 dB" and " -12 dBFS " parse the same in both places. Values just below each limit and above 0 are refused, with the limit named in the message. The waveform description is unchanged for a sound, and silent for a silent one. Normalize still refuses a silent sound. After an edit, the description reflects the new peak. After Undo, it reflects the old peak again.